The sound check decodes every sound file again on each run. Decoding is most of a check's time, so a checker that runs again after every save of a text file spends almost all its time re-reading sounds that have not changed. I want a sound file that is unchanged since it was last decoded in the same process to keep its earlier verdict, while a sound that is edited or replaced gets checked again. Separately, the "cannot be decoded" finding should name the sound by its path within the title, using backslashes, like other title paths.

Today `TitleWalk::CheckSoundFile` folds the relative path to a key and stores the result of `FindSoundFault` in the walk's `m_decoded` map. That avoids decoding a file twice only within one walk, for example a sound shared by many objects. The next walk starts with an empty map and decodes everything again. `FindSoundFault` resolves the host path and runs `AudioDecoder` to the end, so its cost is paid in full on every rerun.

I am moving the memory out of the walk into a process-wide static map keyed by the host path string. Each entry records the verdict with the file's size and last write time. A per-walk map cannot survive between runs, and keeping it keyed only by name would hand back a stale verdict after the user fixes a sound. Comparing size and write time is cheap and catches normal edits. I split the decoding into `DecodeFault`, which takes the host path. `FindSoundFault` becomes the cached front for it.

There are a few edge cases. If `HostPathForReading` finds nothing, the answer is still "there is no such file", and nothing is stored, so a file that appears later is checked properly. If `last_write_time` reports an error, I decode directly and do not cache, because there is no reliable stamp to compare against. When the stamp differs, `insert_or_assign` replaces the old entry. Keying by host path rather than by the case-folded relative path should probably still merge different spellings, as long as the host lookup resolves them to the same string. That needs a look.

Once the walk no longer uses `m_decoded`, the member can probably be dropped from the header. The message now uses `m_findings.TitlePath(fullPath)`, which prints backslash components, instead of `Relative`. Tests should check four things. A broken sound is reported with its backslash title path. A second check of the same unchanged file gives the same verdict. Rewriting the file with different content or size changes the verdict. A missing file is reported and is not remembered once the file exists.